The name-plate frame procedure and its helpers pass and read message payloads as bare integers. Every send casts a pointer to uintptr_t and pads an unused zero argument, and every handler reinterprets wparam as whatever record it expects. The character-state payload is even read as a raw pair of uint32_t indexed 0 and 1. Nothing ties a message code to its payload type, so a mismatched send or read compiles silently and fails only at run time. I want this file moved onto the typed message codes now used across the frame library, so that payload types are checked by the compiler, with no change in behaviour.

Today the plate procedure switches on bare integer codes such as kFrCodeCreate, kFrCodePaint, kFrCodeChildNotify, kFrCodeLaidOut and kFrCodeMeasure. In each case it reinterpret_casts wparam to the record it assumes: FrPaintInfo, FrNotifyRecord, FrLaidOutRecord, FrMeasureRecord. For create it reinterpret_casts twice to get at the AtNameRecord pointer. ApplyTexts sends colour and effects messages to the text controls through FrSendMessage, passing uintptr_t(&r->nameColour) and a trailing 0. The character-state event is read as a uint32_t array, where state[0] must equal plate->agent and bit 31 of state[1] drives the marker flag. That layout lives only in this reader's head.

The root problem is that the code integer carries no type. The frame library now has typed code objects, pulled in through FrCodes.h. Each object has a .code member for switch labels and a payload type that FrWParam, FrLParam and FrSend use. So I include that header and turn each case label into the .code of its code object. I replace each reinterpret_cast with FrWParam(kFrCodeX, wparam), and each FrSendMessage with FrSend, which takes the real pointer or value and needs no filler argument. The neighbouring chat-line, text-control and drop-list sources are being converted in the same way, and I follow their pattern rather than invent a local wrapper. I could add local typed helper casts here, but that would only move the guesswork into this file. The shared code objects are the one place where code and payload type are declared together.

The character-state handler gets the most real improvement. Reading it as const AvCharStateEvent* lets me compare state->agent and shift state->state >> 31 by field name instead of by index. The create case still ends in a reinterpret_cast. The create payload holds a generic pointer-sized creation parameter, so FrWParam yields a pointer to uintptr_t, and I still cast that to the AtNameRecord. The text control does the same with its initial text.

The broadcast names need care. Registration uses kAtEvtNameUpdate.code, the handler label uses kAtCodeNameUpdate.code, and the flag-preference event moves to kPrEvtFlagChanged. Those two name-update objects must resolve to the same numeric code, or the plate would register for one event and never match it in the switch. I need to check their definitions before I rely on this. The flag-preference handler still reads wparam as a raw uint32_t array and compares element 0 with kPrefNoFade. I leave that as it is for now, unless kPrEvtFlagChanged carries a payload type I can switch to without changing behaviour.

Edge cases mostly stay put. The paint and measure handlers still test plate for null before using it, and the char-state handler still asserts it is non-null. The name-update handler still ignores records for other agents, and it also ignores a null record. The destroy path and the child-notify assertion are unchanged apart from comparing against kFrNotifyDestroyed.code. The colour sends still go out only when the top byte of the colour is non-zero. Effects are still sent as nameLayout + 0x10, and fonts are set exactly as before.

Because of the .code members, any case or comparison I miss will fail to compile, which is the point. Behaviour should be identical, so tests should pin that down. A plate created from a record shows its name text, colour and effects. It hides the description when the text is empty. It updates only on a name-update broadcast for its own agent. It sets the marker flag from bit 31 of the char-state value. It redoes its fade setup only when the changed preference is kPrefNoFade.